The test driver can save, delete and update records, but it cannot report what the program would show. The tests need to confirm that a folder whose files cannot be written still lists its entries and shows record 1's user, so the driver needs a way to print both.

The driver already routes each action into the real module and view objects, and each branch prints only the messages the view would show. Nothing prints the site list or the fields of a loaded record. I am adding a "list" action that calls module.LoadSiteList, sets CurrentRecord to 1, and calls ShowCurrentRecord. It then prints every line of view.siteLines as "LINE …" and the TxtUser box as "USER …". Going through the module keeps the check honest: it uses the same load path as the UI, which probably now opens files for reading only when they cannot be written.

The test helper is gaining a prefix argument to filter on these lines. The read-only test can then expect "kept" and "(Deleted)" as lines and "u" as the user, run before any save attempt. I should also add a usage line for "list" to the header comment. Unlike "default", the action takes no extra arguments, so I do not check the argument count.